Every test fixture, benchmark and tool that needs a throwaway folder creates its own. Some use mkdtemp under the system temp path, one hard-codes /tmp, others build names from the pid and the test name. Changing into the folder, going back, and cleaning up are each written differently, and a failed folder creation is handled inconsistently. In the game test fixture, a failure ends in an exception from the chdir instead of a clear test failure. I want a single shared scratch-folder facility that all of these places use, so temporary folders behave the same everywhere and failures are reported cleanly.

This game fixture header defines its own ScratchDir, which calls mkdtemp on a "tessaloom-game-XXXXXX" pattern under the temp directory and removes the folder in its destructor. It also defines a WorkingDirectory guard that changes into a folder and changes back when destroyed. SetUp wraps dir_.path() in that guard through a unique_ptr. TearDown resets game_ first and then cwd_. If mkdtemp fails, path_ stays empty and fs::current_path on an empty path probably throws out of SetUp, which is an unfriendly way to fail. The same logic exists several more times in the rank fixture, the field ranking test, the play fixture, the frame loop test, the screenshots tool and the benchmark, and each copy differs slightly.

I want one type that owns the folder, knows how to enter it, and undoes both the chdir and the folder when it is destroyed. Callers then have a single line each: ASSERT_TRUE(dir_.enter()) in a fixture, ok() where only the folder is needed, and file(relative) to build paths. I could instead move this header's two classes into the shared file as they are. That would still leave every caller pairing a folder with a separate guard and keeping them in the right order, which is the part people keep rewriting. Merging the two into one object with enter() removes that ordering problem.

Here, `using support::ScratchDir` keeps dir_ and the existing dir_.file("Data/Rank.ds") calls unchanged. So the shared type has to offer file() with the same meaning, and it needs a default prefix because this fixture constructs it without one. Member order matters. dir_ is declared before game_, so game_ is destroyed first, and TearDown resets it explicitly anyway before the folder goes away. The cwd_ member and its include of cstdlib can go. The other callers drop their SetUp/TearDown bookkeeping, their pid-based names and their unistd and cstdlib includes, and the screenshots tool no longer has to change into its output folder before removing the scratch folder.

Tests should pin down a few things. Entering the folder makes relative paths such as the rank file land inside it. When the object is destroyed, the previous working directory comes back and the folder is gone. A folder that cannot be created reports failure from enter() and ok() instead of throwing. The existing game, rank, field and frame tests should keep passing without changes to their assertions.